The command-line tool writes to the terminal in several different ways. Error messages still use their own formatted print to stderr, while report lines and the status line go elsewhere. All terminal output, including errors, should follow one consistent path so it behaves the same everywhere.

PrintError currently flushes stdout, erases any active status line, then prints "muravelt-cli: " plus the message with fprintf and a %.*s length cast to int, and flushes stderr. Report lines, the dry-run listing and the status line are all moving to a shared writer in cli/terminal_output.h. That would leave PrintError as the only place still writing its own way. %.*s also stops at an embedded NUL byte and narrows the size to int. Building the whole line as one std::string and handing it to WriteText removes both quirks and keeps the output in a single place.

I keep the surrounding order the same: flush stdout first, erase the status line, write, then flush stderr. That way the error never lands in the middle of a half-drawn status line. The prefix and the trailing newline stay exactly as they are. The only other edit needed here is the new include. A test should check that an error prints exactly "muravelt-cli: <message>\n" on stderr. It should also check that the status line is erased before the message appears, and probably that a message with unusual bytes is written whole.